When a newer controller sends an extension value for the push-to-talk type, the squelch or the BSS method that the ED-137 header extension has no room for, the radio control still takes it. It then writes only the value's low bits onto the wire. A push-to-talk type of 12 leaves as an emergency push-to-talk, and squelch 2 leaves as no squelch while this side still gates transmission as if squelch were on. Such requests and creation statuses should be refused as a whole, nothing should be sent, and the state and its keep-alive should stay as they were.

Today `ED137RadioState::DecodeASN` accepts a modifier whenever its params are "rx" or "tx" and the session address parses. The status overload accepts anything. Both copy the header's push-to-talk type and squelch, and the SQI's BSS method, straight into the state. The header extension gives three bits to the push-to-talk type and to the method and one bit to squelch. A larger extension value from the controller is therefore cut down to its low bits when the state is encoded, and it goes out as a different, valid-looking value. The only guard now is `Sendable`, and it covers just the numbers no enumeration can send, those from a four-octet extension index. Those go out as a normal push-to-talk or an RSSI score. The existing test for them expects `SendASNToChan` to return true and report "1.1.0.0.0.0 sqi 20.0".

I want to refuse at decode time rather than clamp or mask at encode time. If I fixed it in `EncodeHeader`, the state would already hold the odd value. The keep-alive would keep repeating whatever the encoder made of it, and `GetSQU` would gate transmission on a squelch the ground never sees. Refusing before anything is written into the state keeps the state, the keep-alive and the squelch gating consistent. A small `Fits(value, largest)` check covers all three cases. It requires 0 to 7 for the push-to-talk type and the method, and 0 to 1 for squelch. Because it also requires the value to be non-negative, it catches the four-octet indices that decode as negative, so those are refused as well and not passed on as a normal push-to-talk. `Sendable` can stay for the encode side, but its comment needs to say that the controller's own such numbers no longer reach a state.

The edge cases are few. The ground's push-to-talk types 5 to 7 and methods 4 to 7 still fit and must pass through unchanged. For the rx form the method is checked only when the SQI is present. The tx form has no SQI, so only its header is checked. A refused value counts even when the rest of the message is ordinary.

The status overload has to become a `bool` so that `ED137RadioControl::SendASNToChan` can return false and skip `SendRadioStateToChan`. I also add a static `Carried` check on a status. That way the creation path can ask before building an instance, and the server can probably answer insufficientResources with a log line, while a refused request gets an error. That server side still needs a look. The header comments for both `DecodeASN` overloads have to describe the new refusal.

The old test on the four-octet index has to flip to `EXPECT_FALSE`. The report that follows then shows the state as it was before, "0.1.0.0.0.0 sqi 20.5", rather than the values passed on.

A new test should feed PER-decoded modifiers in sequence. Fitting ones must produce their exact words: rx with type 7 and method 7, tx with type 5, and rx with type 3 and method 4. Type 12, 8 and 9, squelch 2, and method 10 must return false and write nothing. `GetSQU` must stay true throughout. Creation statuses with type 12, squelch 3 or method 8 must be refused with nothing sent. Finally, a forced `ProcessRadioStatus` keep-alive must still carry the last accepted state, "7151114C".